The kovsim host only answers 0800 table requests. Every sale message the module sends (0200, 0400, 0100, the 0420 undo, and the 0202 confirmation) gets only "no answer for", so the sale flows can't be exercised end to end against it.

The host should answer sales the way a Tiquetal host would, with the response code chosen from the amount, plus authorization and document numbers, scriptable through the new host options. It should also keep a ledger of each transaction it saw, including ones it was told to stay silent for. That lets tests check what the module actually asked for and confirmed.

Today the dispatch in RespondeMensagem walks kRespondedores, which holds a single entry, 0800 mapped to Responde0800. Two things make it drop the found answerer by setting r to nullptr: a pending silent-next count or a silenced type. If no entry matches the type, it prints "no answer for" plus the type. That fits a host that only answers, but a ledger must see a message even when the host is told not to reply. A silent host still received the 0200, and the test will want it listed as unanswered.

So I'm splitting each table entry into two hooks. One is what the ledger keeps on receipt, the other is the answerer. Keeping 0800 with a null ledger hook leaves table downloads out of the ledger. The entries for 0200, 0400 and 0100 share a request-recording hook, and 0420 records an undo. 0202 has a confirmation hook and no answerer at all, and its note reads "taken, no answer".

I could make each answerer write the ledger itself, but then silence would skip the bookkeeping. The silence branches would also each need a special case. Instead, a separate bool `responde` decides whether to answer, while r survives silence, so the hook still runs. An invalid message is the one case where r is cleared, because a message that didn't decode shouldn't be entered. The order matters. The line is printed first, then the ledger hook runs, then the answerer, so the answerer can probably find the entry just made and fill in its code, authorization and document. The silent-next counter still counts down for every valid message, known type or not, as it does now.

The sale answerers and ledger hooks probably belong in a file of their own; this one is already the 0800 and 0600 conversation. Those answerers need the host's clock for fields 12 and 13 and zero-padded numbers for fields 11 and 127. Both helpers sit in this file's anonymous namespace today, as Formata and the Agora struct. I'll move them out and declare them in the host header. They also get names that won't collide in a shared header: FormataNumero and AgoraHost, with AgoraTexto keeping its name. Their bodies stay the same, and the 0800 and 0600 builders just call the new names. The rules file will reuse the table file's word splitter, so that becomes the shared SeparaPalavras. The new options and the host's ledger vector are header work. The command's usage text has to list the new flags.

There are edge cases to watch. A 0202 or 0420 for an NSU the host never saw still has to make an entry, as the ledger struct's comment promises; that's the hooks' job. A silenced 0800 must still produce no ledger entry, which holds because its hook is null. When r is null, `responde` starts false, so the unknown-type note is unchanged.

Tests need to pin down several things. The 0800 answer keeps its fields and its field 127 sequence. A 0200 gets a 0210 whose code follows the amount's ending. A 0200 silenced by type or by silent-next shows up in the ledger as unanswered, with no reply sent. A 0202 is taken without any reply and counts as a confirmation. An invalid message is neither answered nor entered. The end-to-end fixture will probably be shared so a sales test can drive the host the same way.